Hosts prepare a plug-in more than once on the same instance: first activation, their own bypass or deactivate toggle, and a sample-rate change. The Active switch is restored from a session's stored state, but nothing checks that it keeps that value through each later prepare in the VST3 build. If it snapped back to a default, a saved mix would sound different after a reactivation, with no warning. The VST3 build should be covered so that a switch restored off passes the input through unchanged apart from the latency. A switch restored on should keep processing at every prepare.

The VST3 host tests check the processor class ID. Nothing restores a stored state and then prepares the instance repeatedly. I'll mirror the VST2 test that resumes a chunk-loaded plug-in again and again, and drive the cases from the shared HostExpectations list: first prepare and prepared again at 44100, then a new rate at 48000. I'll reach the parameters through activeIndex and stereoWidthIndex. I'm setting width to its widest because otherwise an "on" instance might sound close to the dry signal, and the on case could not be told apart from off.

To build the state, I'll create a source instance and set the switch and width through getParameters(). Then I'll run one 512-sample block of silence so the changes are actually delivered before calling getStateInformation. The target instance gets releaseResources before setStateInformation, so the state lands while it is inactive, as in a session load. A prepare that overwrites parameters would then show up. Latency is awaited through prepareAndAwaitLatency, with 4096 expected at 48000 and above and 2048 below. I'll assert it before trusting it.

The signal length is 3 × latency + 777. That is not a multiple of the 512 block, so a partial final block is exercised. Each channel gets distinct noise, seeded 31 and 32, so a channel swap cannot pass. With the switch off, findDelayMismatch must report zero mismatches from the first sample. Any fade-in, stale buffer, or lost setting fails, and the message reports the index and values. With it on, mismatches must exceed half the length, which also confirms the switch isn't forced off. SCOPED_TRACE tags each case with on/off and the case name. I'll call releaseResources after each case so the next one is a genuine re-prepare.